The two-gate walk (apply_two) should not take a unitary gate, whether it comes first or second. For such a pair it should return false and leave the list untouched, so the caller falls back to two apply_pairs calls. Today both its comment and its test treat a unitary like the other both-side kinds. The documented contract and the test should say plainly which kinds the walk joins, because callers rely on the result matching two separate calls bit for bit.

The test TwoGatesInOneWalkGiveTheBitsOfTwoCalls loops over a `joined` array of kinds: PauliX, PauliY, Hadamard, RX, RY, RZ and Unitary. For every pair and every target pair, on every available path, it expects apply_two to match two apply_pairs calls. A second table lists pairs the walk must refuse: a control, low targets, the same target twice, phase, collapse, multiply, a target among its controls, and another size. The header comment on apply_two only says both gates must pair amplitudes. It does not say which kinds count. I am narrowing the contract to kinds that read and write both sides, but not a unitary. I could instead keep Unitary in the joined set and make the fused walk handle it. But the contract is changing to exclude it, and returning false is always correct, because the caller just takes the slower two-call route. So the tests must stop expecting Unitary to join. The implementation of apply_two probably needs a matching kind check, which I still need to confirm.

In the test I drop Unitary from `joined` and add two rejected cases: a unitary as the first gate, and a unitary as the second gate. Each is paired with the Hadamard on target 3, uses target 4 or 5, has no controls, and uses the full kSize. That way the kind is the only reason for the refusal. The existing check that a rejected call leaves the list untouched then covers the unitary too. I also add "a unitary" to the comment listing pairs the walk does not take.